The decode-ahead cache passes decoded assets around as raw pointers. It has to delete results by hand in its destructor, in clear(), and in every deposit that gets rejected, so it is unclear who owns what and leaks are easy. Ownership of each decoded asset should be explicit from the decoder, through the cache, to the caller. The audio loader should keep working with this.

Right now zDecodeAhead stores a raw zAsset pointer in each Job. Its destructor and clear() call deleteResult on those pointers, and deposit deletes whatever it refuses. take, takeOrDecode and the Decoder functions all return raw pointers, so ownership is only a convention. I want the decoders, deposit, take, finishJob and takeOrDecode to deal in std::unique_ptr<zAsset>. Then Job owns its result, erasing a job frees it, and a rejected deposit just lets its argument go out of scope. deleteResult and the destructor loop can be removed, because the workers are joined before m_jobs goes away.

In this audio file, decodeAudio has to match the new Decoder signature. It wraps what s_decoders->load returns and returns nullptr when no manager is set. loadAudioData still has to hand the zAssetLoader a raw pointer, since the loader owns what its loading functions return, so I call release() there. I'll add a comment saying so. The picture loader and the tests need the same adjustment. The tests should check that deposited, dropped and cleared results leave nothing alive.